The pass that folds each state's runs of successors into one ordered list is slower than it needs to be. Every pass checks, and may sort, every run even when the step that produced it cannot change the order. Merging the runs also sets up fresh scratch space on each merge. On large state counts this adds up. I want this step to do less work per pass. The pass totals must stay exactly as they are today: the same merged states, the same summed chances, and the same amount left out.

Today `mergeRuns` walks every run listed in `starts`. It tests each one with `std::is_sorted` under the `tie()` ordering and sorts it if needed. Then it folds run after run into the growing prefix with `std::inplace_merge`. Last, it adds up neighbouring entries whose `tie()` compares equal and drops sums below `m_limits.leaveOutBelow` into `t.leftOut`. The comment says the sorting exists because taking a maximum can reorder what it collapses. So the sorting is only needed when the options ask for a maximum, which I read as `o.largest` or `o.reach`. The caller in the pass loop knows this and can pass it down as a flag, so runs that are already ordered skip the per-run scan.

The merges are the other cost. `std::inplace_merge` usually gets a temporary buffer on each call, and this runs once per extra run for every touched id in every pass. I want to keep one `std::vector<Live>` as a member next to `m_engine`. For each run, I clear it, `std::merge` the sorted prefix and the next run into it, and copy the result back over the front of `v`. The buffer keeps its capacity from one call to the next, so the allocations die away after the first few passes. The merge is still stable: `std::merge` takes from the first range on ties, just as `inplace_merge` does, so equal keys keep their order. A small helper for the end of run `r` removes the repeated ternary.

For the collapse, I compare `money`, `need`, `largest` and `reach` directly instead of building two `tie()` tuples per step. This gives the same grouping only if `tie()` covers exactly those fields. I still need to check its definition before relying on it. If it holds more, equal entries might not be next to each other, or groups might split differently. Some edge cases need care. With a single run, the merge loop does nothing. An empty `v` has to fall through cleanly. If `mayReorder` is false, the runs must truly be sorted already. I should check that the states made without a maximum come out in `tie()` order, or the merge quietly gives wrong results.

For tests, I would run a pass with and without the largest/reach options over inputs that give several runs per id. The merged lists, the summed `p` values, `kept` and `t.leftOut` should match the old behaviour exactly. I would add one case where a run becomes unsorted after a maximum, and one case with duplicate keys across runs, to confirm that they are summed once.